Every pen point a student draws is written to the lesson record as its own database row. A full lesson produces a huge number of rows and writes, and there is no easy way to get one student's drawing back in order. Pen input should be stored compactly, grouped into strokes. The lesson history should be able to return a student's pen points and pen-ups in the order they were drawn.

Right now `RecordWriter::RecordPen` binds one `pen_point` row per event: student, ms, x, y and a down flag. A pen-up is a row with null x and y. That is a lot of rows per stroke. I want each stroke to be a single `pen_stroke` row holding a packed blob of points plus an `up_ms`. Points gather per slot in `strokes_`. They are flushed on pen-up, on commit, and when a question starts or ends, so strokes land on the right question's students. Rollback has to clear the buffers. A stroke still in progress is written with no up time, and the reader just continues it. Reading back joins `pen_stroke` to student and question, concatenates the unpacked points, and appends a not-down sample when `up_ms` is set.

The packing is what needs a test of its own. Each point is 8 bytes: a 32-bit little-endian time and 16-bit x and y. Values that do not fit are clamped rather than wrapped. A negative time becomes 0, a time past 32 bits becomes the int maximum, and coordinates are held to the 16-bit range. The test should pin the blob size for four points, the clamped results, that trailing partial bytes are ignored when unpacking, and the exact bytes for 1234567. That way the on-disk format cannot drift unnoticed. The recorder tests that query `pen_point` directly also need to move to the new table or to the history reader.